The joint now carries project data: the details that the reports' title block names. The joint file keeps this data whenever a field is given. The main window offers no way to enter or change it, so the data can only come from a file.

The "Datei" menu should gain an entry, "Projektangaben ...", placed after "Speichern unter ...". It should be enabled and disabled together with the other save entries, and it should do nothing while no joint is open. The window's tabs are now expected to include "Stirnblech" after "M-phi-Diagramm". The main window tests should hold both points.

The main window tests pin several things today. They check the exact order of the "Datei" entries: "Neu..", "Oeffnen", "Speichern", "Speichern unter ...", "Ergebnisse speichern ...", "Feder exportieren ...", a separator, four empty entries, another separator, and "Beenden". They check the tab list, which is "Details" and "M-phi-Diagramm". They also check a state string of eight characters, one for each of five file entries plus the model tree, the result tree and the viewer. It reads "11000000" when inactive and "11111111" when active. Finally, they send ID_SAVE, ID_SAVEAS and ID_SAVERESULTS without a joint, expect each to be handled, and expect the title to stay "Nodrin".

The joint now has a `project` member of type ProjectData, which OSCBJoint reads and writes. The reports' title block draws on it, so a user needs to edit it from the window. The entry belongs in "Datei" because the data belongs to the joint file as a whole, not to one variant. A place in the model tree would tie it to a variant, which is wrong. I put it after "Speichern unter ..." and before "Ergebnisse speichern ...", among the entries that act on the open joint. The command gets its own id, ID_PROJECT.

I treat it like the save commands. It is disabled until the window is activated and disabled again when it is deactivated. That makes the state string nine characters: "110000000" after start and after deactivation, "111111111" when active. The edge case that matters is a command that arrives with no joint, whatever widget sends it. It must be handled, return 1, open nothing and leave the title as "Nodrin". I add ID_PROJECT to the loop that already covers the save commands.

The tab list should now end with "Stirnblech", after "Details" and "M-phi-Diagramm". The window code that builds that tab still needs a look to be sure it is created at start-up, not only once a joint is loaded. The test collects FXTabItem widgets straight after construction.

The tests should pin four things: the new entry's text and position in the menu order, its enabled state through activation and deactivation, the no-joint behaviour of ID_PROJECT, and the three tab titles in order. The dialog the entry opens, and whether it writes each field back unchanged, belongs to the document-level tests. Those tests already read the project data back through `ProjectData::fields()`, so I leave that out of the window tests.